The CLI's `table` and `replay` commands each define their own exit statuses: TableOk, TableUsage and TableRuntimeError for one, ReplayOk, ReplayBadLine and ReplayRuntimeError for the other. Scripts that call the tool have to learn two vocabularies for what is meant to be one contract. I want a single set of exit statuses that every command shares, so 0, 2 and 3 mean the same thing everywhere. I also want `table --help` to print the CLI's general help text.

Right now runTable returns TableUsage when parsing fails or when a size or angle falls outside the bar's range. It returns TableRuntimeError when the model throws, and TableOk otherwise. runReplay returns ReplayBadLine for a script line it cannot parse, ReplayRuntimeError for a thrown RuntimeError, and ReplayOk. These appear to be the same numbers under different names. A bad replay line is a usage-class failure just like an unknown option, so I'm folding both into one usage status. I'll put the enum in its own small header, with ExitOk = 0, ExitUsage = 2 and ExitRuntimeError = 3, and have both commands include it. That beats keeping per-command enums that merely alias each other. The table command also carries its own kUsage string. I'll swap that for shared cliUsage() and cliHelp() so error output and --help come from one place. I still need to check where the old enums were declared and remove them.

Several callers compare against the old names and need updating: the table tests, the replay tests, and the replay fuzzer's invariants. The tests should pin down that range refusals give the usage status with empty stdout, and that valid runs return ExitOk. For replay, a bad line should give the usage status and a model error should give ExitRuntimeError.